The display tests open and shut the display once more than they need to. A separate test loops over the 15-bit and 16-bit depths just to check the colour packer and the missing palette, and it repeats start-ups that other tests already perform. I want those checks folded into the tests that already reach each depth, so the suite is shorter and quicker to read. No coverage of the 15-bit and 16-bit packers, or of the "no palette" rule, should be lost.

Today, SixteenBitDisplaysPickTheirPackerAndHaveNoPalette iterates over a std::tuple list with two cases. One is 15 bits, expecting white 32767 and sample 1025. The other is 16 bits, expecting white 65535 and sample 2081. For each it calls Open(bits), checks pixel_format, checks that palette_object is null, checks pack_rgb16 for white and for (8, 4, 8), and calls ShutDisplay. Both depths are already reached elsewhere. The full-screen start-up test already asserts pack_rgb16(255, 255, 255) is 65535. The failing-depth test ends with Open(16, 1), which gives the 15-bit packer (white 32767) and a window clipper. The loop therefore only adds the (8, 4, 8) samples, the null palette and the pixel_format check. It does this at the cost of its own open and shut cycles and a <tuple> include.

I'll add the 2081 sample to the full-screen test, where the 65535 white is already checked. The fallback test at the end of ADepthThePrimaryCannotServeFailsAndReleasesEverything gets the 1025 sample and the null palette_object check. Then the looping test and the <tuple> include can go. The (8, 4, 8) sample is the useful check: white alone cannot tell a correct channel layout from a wrong one, but a mid value that lands on 1025 versus 2081 pins the 5-5-5 against 5-6-5 bit positions.

Two assertions do not carry over directly. The explicit pixel_format check disappears, and I'm relying on the packer values to show which format was chosen; that is probably enough, but it is worth a second look. The null palette check now covers only the 15-bit fallback path and not the full-screen 16-bit one. The full-screen test still reads palette_entries, so I shouldn't assume a null palette there without checking what that start-up actually builds.